The spectrum editor page currently shows only a heading and a "Назад" button. Users need a working editor where they can pick the axis kind, x unit, line colour and y scale of an experiment's spectrum, with a live plot. The choices should be stored in the experiment's metadata only when the user saves.

Right now `show_spectrum_editor` is a stub. It sets the title "Редактирование спектра", a white background and the window icon, then builds a placeholder through `build_placeholder`. The back lambda captures `db` only to discard it. It tags the page with `page` and `experiment_id` properties, and nothing can be edited. I'm moving the editor into its own class in a separate file, with a constructor that builds the page into the root window and takes ownership of `db`. That file needs more room than this placeholder file: the choice lists, the plot, saving and the axis/colour tables. So I'm removing the stub from here rather than growing it in place.

The rest of this file stays as it is: `build_placeholder` and the anonymous namespace. Callers that reach the editor through `show_spectrum_editor` probably need a look, since they may now go through the new class or still depend on the `page` and `experiment_id` properties. Tests should cover:
- the list entries
- that an axis choice refreshes the unit list while keeping a valid unit
- that saving writes the metadata
- fallback colour and axis values for unknown metadata text